The beyond-reach count in the chaining summary overstates how many reads the reach actually costs us. Today a read is counted as soon as one of its groups meets two pieces that only the reach kept apart and an unbounded search would join them. This happens even when the read already got a result that covers as much of it, or covers all of it. The count should only include reads where a longer reach would have found a circle or chain covering more of the read than anything it got. Otherwise the number is a poor guide for choosing the reach.

Right now `ChainHits` resolves each (query, chromosome) group on its own. It collects read ids into two string sets. A read lands in `beyondReach` if its group's seeding set `refusedFar_` and `WouldJoinBeyondReach` reports that an unbounded `GroupResolver` finds something for which `JoinsFartherThan(settings.reach)` is true. That test is purely yes or no. It never asks whether the far join is any better than what the read already filed, so a read with a complete chain still counts because some side combination happened to need a longer jump. The test is also per group, while the question is really about the read as a whole across its chromosomes.

I want coverage to be the yardstick. The resolver will report `BestCoverage()` over its circles and chains. In place of the boolean, `BestCoverageJoiningFrom(reach)` returns the best coverage among results that join a piece from `reach` bases or farther, and 0 when there are none. It reuses the same far-head and far-tail tests as before, but it takes the maximum of `Coverage` instead of returning on the first hit. `GroupOutcome` gains `bestCoverage`. When a group is cut short, that value must come from the best-hits resolver that actually filed, not from `whole`. `refusedFar` still comes from `whole`, because the reach question concerns the full set of hits.

To judge per read, I need to accumulate across groups. A small `ReadTally` takes each group's outcome, ORs `cutShort`, keeps the maximum filed coverage, and stores the groups that refused a far piece. When the read id changes, and once after the loop, `Finish` runs the unbounded search on those stored groups and counts the read only if the far coverage is strictly above the filed coverage. When the filed coverage is already 1, nothing can beat it, so the expensive unbounded runs are skipped entirely. This relies on a read's groups being contiguous in `hitsByQueryChrom`. That holds if it is an ordered map keyed by query first, which it probably is, but I'll confirm that. Holding a pointer to `key.first` is fine for map keys. Groups with an empty `fileOrder` are skipped before the id check, which is harmless. Since `ChainTally` now gets incremented directly, the two string sets go away.

There is a second source of false flags in `SeedBackward`. A hit upstream of the head becomes a tail piece only if the reach allows it. But a tail piece that starts less than `kPieceOverlap` after the head's first piece adds no query bases, so it could never stand in a better result. Refusing it for distance shouldn't mark the read. So `Reaches` takes an `addsBases` flag and records the refusal only when it is true. Its default keeps every other caller behaving as before.

While I'm in here, the `StateKey`/`StateSet` hashing helpers move out into their own `ResolutionStates` type with an `Insert(head, tail)` that returns whether the pair was new. That serves both `explored_` and `filed_` and removes the `unordered_set` include. The header comment on `ChainHits` also needs rewording to match the new definition.

Tests should cover several cases. A read with a full-coverage result plus a far join is not counted. A read whose far join covers more than its filed results is counted. A far join that covers less, or the same, is not counted. Coverage filed on one chromosome suppresses a far join on another. A non-adding tail refusal no longer triggers the check. The cut-short count stays one per read.